Order details, receipt printing, printer management and the dashboard each handle their own loading flag, error reset and exception catching, and they drift apart in small ways. The order details load always clears its error and emits a change at the start, even when nothing has changed. I want these screens to load, fail and report in one consistent way, so a fix to that behaviour lands everywhere.

Right now OrderDetailsState::load sets m_loading, resets m_errorText and emits changed before every fetch. It then wraps the scoped fetchOrderDetails in a try/catch and copies the exception out. After a failure it checks both self and isClosed() before it reports, sets the error text (left empty for a service-unavailable error) and clears m_loading. The other states repeat the same pattern with their own variations. I mean to move the flag, the catch and the closed-or-destroyed guard into the shared load runner, probably on the ScreenState base (runLoad). That runner takes the loading member, a coroutine lambda for the read and a lambda for the failure. I prefer this to keeping a local setFlags-style helper in each class, because those helpers are how the variations crept in.

Each state keeps only what is its own. For order details, the error is cleared and a change emitted only when an error was there, the QPointer self check stays after the fetch inside the read lambda, and the failure lambda reports and sets m_errorText. The read lambda captures this and is a local that outlives the co_await, so its captures stay valid. I still need to confirm that runLoad emits changed when it clears the flag on success, since the read no longer emits, and that it skips the failure lambda once the state is closed or destroyed. Tests should pin down that m_loading is true during the fetch and false after both outcomes, that m_errorText stays empty for service-unavailable errors, and that a state closed mid-load reports nothing.